Parsing a page with very deeply nested elements can exhaust the call stack. The pass that lists a document's elements in document order, fixing up gumbo's tree along the way, recurses once per level of nesting. Serializing an element back to HTML does the same. Since page authors control the nesting depth, an input with thousands of unclosed tags can crash the process instead of being handled. Both walks should cope with any depth the parser produces. Their output must not change: the same element order, the same end indices, the same repairs, and the same serialized markup.

Today collectElements recurses through gumbo's tree. For each child it runs RepairGumboNode when repairs are present and skips anything that is not an element. Children under a non-listed parent are walked with listed false. A listed element is pushed onto page.elements, its subtree is visited (listed unless it is a template), and afterwards its end is set to the size of page.elements. That end marks the half-open range of its descendants. The serializer in the other file works the same way: appendElement and appendNode call each other for every level. In both cases stack depth follows document depth, and the page decides that depth.

I'll replace the recursion with an explicit std::vector of frames. Each frame holds the node, the next child index, whether that node's children are listed, and the node's slot in page.elements. SIZE_MAX means there is no slot, which covers the document itself and anything inside a template. When a frame runs out of children it writes end for its slot, if it has one, and then pops. That matches the old post-recursion assignment, because everything added in between belongs to that subtree. Children of a non-listed frame are pushed with listed false and no index. A listed element is recorded as it is first seen and pushed with listed set to child->type != GUMBO_NODE_TEMPLATE. The repair still runs when a node is first reached, before its own children are looked at, so repairs stay in pre-order.

I'll drop the listed parameter from the signature. The document is always listed, so the only caller in parse changes to match. SIZE_MAX needs <cstdint>. One thing to watch: the frame is taken by reference from stack.back(). That is only safe because push_back happens after the last use of level in that iteration, so a reallocation cannot leave it dangling. I considered a depth cap instead, but that would silently drop content. An explicit stack keeps behaviour identical.

The serializer gets the same treatment. I'll split it into start tag, end tag, and leaf writers. The walk emits the start tag on entry, pushes only non-void elements, and writes the end tag on pop.

Tests should check that a document nested tens of thousands of levels deep parses and serializes without crashing. They should also check that element order and end values are unchanged for ordinary pages, that templates and their descendants stay unlisted while their contents are still repaired, and that void elements get no end tag.